The song generator's tie-break enum for events at the same tick names its values as if they were constants: kOrderMeta, kOrderNoteOn and so on. That clashes with how enumerators are written elsewhere in the project, where plain capitalised names are the rule and the k prefix is kept for true constants. The names should read as ordinary enumerators: Meta, Sysex, NoteOff, Program, Control, Bend, NoteOn. This matters because the project is being moved to one consistent, readable naming style. The generated songs must stay exactly the same: same events, same order at equal ticks.

Today the file has an unscoped enum Order with seven enumerators. Their values run 0 through 6 and are used to sort events that share a tick. The names carry a kOrder prefix: kOrderMeta, kOrderSysex, kOrderNoteOff, kOrderProgram, kOrderControl, kOrderBend, kOrderNoteOn. That reads like a set of constexpr constants rather than an enum. Elsewhere the same cleanup is under way: the damage enum's sentinel kDamages becomes DamageCount, and the Form1 model becomes WindowModel with descriptive member names. This enum is the odd one out, so I want its enumerators to be named like the others.

I plan to keep the enum as it is, unscoped and with a std::uint8_t base, and keep every value exactly as it is. Only the spellings change, to Meta, Sysex, NoteOff, Program, Control, Bend and NoteOn. The numbers are what decide write order at equal ticks, and they go into the Event struct, so changing any value would change the output files. The comment above the enum already explains what it is for, so the prefix added nothing.

The obvious alternative the code suggests is to turn Order into an enum class like Kind. Call sites would then read Order::NoteOn. I am not doing that. Event is built with brace initialisation and holds the order next to other small fields. The sorting probably compares or stores it as an integer, and a scoped enum would need casts there that I would have to track down. Plain names keep the call sites short. For example, channel(track, start, NoteOn, ...) reads naturally, and the meaning is unchanged.

The risk with unscoped enumerators is what they now put into the enclosing scope. Meta and Sysex also exist as enumerators of Kind. Kind is an enum class, so its names are only reachable as Kind::Meta and Kind::Sysex. Next to the bare Meta in the meta() helper, the initialiser still says Kind::Meta, so nothing is ambiguous. The private helpers are spelled meta, sysex and channel in lower case, so they do not collide either. I still need to check the rest of the file and its enclosing namespace for any type, function or variable named Program, Control, Bend, NoteOn or NoteOff. One of the Role enumerators or a style field could shadow or be shadowed, and the compiler would catch some of those cases but not all.

Every use has to move with the rename. In meta() and sysex() the new names go in the Event initialiser. In writePart they are passed to channel(): the program change, the volume and pan controllers, the note-on and note-off pair, the volume ramp, the pitch-bend rise and reset, and the sustain pedal on and off for chord parts. The channel() signature keeps taking an Order, so its type does not change. Any other use of the kOrder names, in this file or in tests, needs updating too. A build will show me whatever I miss.

Since this is meant to change no behaviour, the test that matters is that generated songs do not change. The same seed and options should produce byte-identical output to before. In particular, a note-off and a note-on at the same tick must keep the note-off first, and the program and controller events at tick 0 must still come before any notes. The existing tests that build songs from fixed seeds probably cover this already. I will run them and confirm the counts of notes and volume events they report are unchanged.